The exam runs on a fixed countdown, and students cannot change it. Some need more time, for example the 1.3× or 1.5× accommodation allowances, and some want to practise with no limit at all. Add a way in the Game menu to choose the exam time before pressing Start: a few common lengths, no limit, or a custom number of minutes. The menu should always show which choice is current.

The Game menu currently has only the review and exit items, so there is nowhere to pick how long the next attempt runs. The attempt already keeps a time choice as an optional number of minutes, with "none" meaning untimed. The start handler and a helper that checks the matching item are being reworked in another file, so buildMenus only has to provide the items. I'll add a 試験時間 submenu to mnuGame with six checkable actions: 1分, 60分（本試験）, 78分（1.3倍）, 90分（1.5倍）, 時間制限なし and その他…. I'll put them in a QActionGroup so that only one can be checked at a time, which means including the QActionGroup header. A small lambda keeps the object name, the checkable flag and the group membership together for each item.

Each action is stored in a member so showTimeChoice can check the right one. Any custom value that matches none of the fixed lengths lands on その他. The その他 handler re-checks from the stored choice afterwards, because the group would otherwise leave その他 checked when the input dialog is cancelled. The wiring of each action's triggered signal to setting the choice still needs a look in wireEvents. A test should show that a saved choice survives a reload, and that a stored value that is out of range or unreadable falls back to the default.